The fleet page test only confirms that a finished job's record appears as "3/3". It does not check anything else the page lists for that work. Each record should carry the name of the file the host cut, and the page should show it alongside the page size, area and path length, plus a totals row.

The page should also cope with more than one cutter. With an idle cutter and one reporting an odd state (cutting, but with no copies set), it should show both as online and still render everything else.

Right now pageShowsTheRunningJob waits for the host to finish, dumps the page's DOM with headless chromium and checks for a single fragment: the "3/3" copies cell. That passes even if the size, area, length or totals are wrong or missing, and it never exercises more than the one cutter the host drives. verifySampleRecord checks page_size, page_area and path_length on the stored record but not the file name. So nothing pins that the name the host cut travels into the record. The service's work record rules already keep a file_name string, since fields they do not list are kept as they come.

I'll add a file_name check of "sample.plt" to verifySampleRecord. Then I'll give the page test a richer set of expectations. The page should hold two records, of 1 and 3 copies, so "3/3" appears once. The file name, the size as "23 x 20 mm" (23 mm wide, 20 mm high), "460 mm²" and "0.24 m" for the 241 mm path each appear twice. The summed cells, 4 copies, 1,840 mm² and 0.96 m, also appear twice as one run of three cells. I'll count occurrences instead of using contains, so a duplicated or missing row fails too. The failure message will print the fragment and the DOM from "<main" onward, so a mismatch can be read directly.

For several cutters I'll write a helper, openMoreCutters. It registers device models CD2 and EF3 through POST device_model and expects 200 for each. Then it opens a QWebSocket on each cutter's Device channel under the token, and sends a Runtime message from each. The idle cutter reports Status 0 with zero copies. The odd one reports Status 1 with TaskCopies 0 and Finished 2. The helper then polls the device list until at least three "Status" entries are there, so the browse does not race the channel updates. The sockets are owned by the test and passed by reference, so they stay open while chromium loads the page. If the helper's own checks fail, the page checks that follow fail as well, which is acceptable.

The edge case I care about is the odd cutter. Finished above TaskCopies, with zero copies, must not break the page or produce a division by zero in the percent. It should render exactly once as "job: 2/0 copies, 0%, cutting". The idle cutter should get no job line. I expect "online" exactly twice, for the two open channels. The host's cutter has probably gone offline once the host exits, but if the page shows it differently the count will tell me.

Beyond this test, the service must keep and serve file_name for work records, and the page must format sizes, areas in mm² with thousands separators, lengths in metres to two places, and the totals row. Those probably need a look in the page code to make sure the exact text matches these fragments.